The source files do not follow a consistent layout. Include order varies from file to file, and some lines run past the column limit the other files keep. Bring this benchmark, together with the tests, fuzzer and archive code, to one uniform format. That way reviews stop catching on whitespace, and an automatic formatter leaves the files unchanged.

In the benchmark, the header it measures, core/archive/Archivio.h, sits in the middle of the include block. The benchmark library header is first, and <filesystem> is mixed in among the POSIX headers <fcntl.h> and <unistd.h>. The include order I want puts the main header first, on its own. After it come the angle-bracket system and third-party headers, then the standard C++ headers as a separate group, and last the project headers such as core/common/Percorsi.h. I also need to re-wrap the long temp-directory expression in PreparaArchivio at the `/` operator so it fits the line limit.

None of this changes behaviour. The directory name is built exactly as before, from getpid and the record count. The same treatment goes to the fuzzer, the backup code and its tests, and the archive check. I move the include blocks and break over-long string concatenations and lambdas. Because nothing changes what runs, I need no new test. The check is that the existing build and tests still pass and that a second formatting pass produces no differences.